The change-password dialog is awkward to use from the keyboard. Pressing Enter in a field does nothing useful, so the operator has to click from operator to old password to new password to confirmation and then click OK. When the dialog opens, the old-password box does not take the cursor. When a change is refused, for a wrong old password or a confirmation that does not match, the operator has to find the bad field and clear it by hand. I want Enter to move to the next field and confirm from the last one. The old password should take focus on open. After a refusal, the offending text should be focused and selected so retyping replaces it, matching the other operator dialogs.

Today TModifyPWForm wires only the two buttons. FormShow fills the operator combo inside a try/catch on DbError that shows MessageBox::error, then clears the three edits and leaves focus wherever Qt puts it. Button1Click runs OperatorService::changePassword in the same kind of try/catch. On ConfirmationDiffers or WrongOldPassword it shows an info box and returns, leaving the cursor nowhere useful. The other operator dialogs are getting the same treatment through shared FormHelpers: enterChain, which also routes an editable combo's line edit, and selectRefused. So I reuse those rather than write key handling here.

In the constructor I chain m_ComboBox1, m_Edit1, m_Edit2 and m_Edit3, with the final Enter calling Button1Click. Disabled fields in between are skipped by the helper. FormShow ends by focusing m_Edit1, because the operator is normally preselected and the old password is what gets typed first. On ConfirmationDiffers I select m_Edit3. On WrongOldPassword I select m_Edit1, since that is the field that was refused.

While touching both try/catch blocks, I switch them to ErrorDisplay::run like the sibling forms, so a database failure is reported the same way everywhere. In Button1Click the outcome is assigned inside a lambda, so it needs an initial value. I give it Changed, but it is only read after run reports success; on failure the method returns first, exactly as before. A test should check four things. Enter walks combo, old, new and confirm, then triggers the change. The old-password edit has focus after show. A mismatch leaves m_Edit3 focused with all of its text selected. A wrong old password does the same for m_Edit1.